The bench tool's `flight` mode opens one IGC file in the flight view and can save a picture with `--shot`. Today it cannot exercise the airspace check at all. The picture is also taken right after the window paints, so the contest score and any airspace findings may not be drawn yet.

I want `flight` to accept an OpenAir file (`--airspaces OPENAIR`) and check the flight against it, and the usage text should say so. With `--shot`, the tool should wait for scoring and the airspace check to finish before taking the picture. It should report when scoring ended, and fail clearly if that takes too long.

Right now `flightView` opens a temporary library, imports the file, builds the `FlightWindow`, repaints it and prints how long that took after the file was opened. If a shot path was given, it then moves the cursor to two fifths of the track and grabs the window. The window now works out the contest score on a worker: it says "Scoring…" at first and draws the legs only later. So the grab can catch the window before the score arrives. The window can also check against an OpenAir file through `setAirspaceFile`, and the bench has no way to reach that.

The argument parsing is positional for `--frames` (arguments 3 and 4). I don't want to break that, so I'll look up `--airspaces` with `arguments.indexOf` and take the next argument when there is one. A missing value gives an empty string, which means no check. The `airspacesAt > 0` guard is fine because index 0 is the program name. `flightView` gains an `airspaces` parameter and calls `window.setAirspaceFile(airspaces)` after the timed first paint. That way the measured open-to-paint time stays what it was, and the check runs beside the window.

For the shot I need to wait on the window's own state, `isScoring()` and `isCheckingAirspaces()`. That means turning the event loop, because the futures report back through watchers on the GUI thread. I'll write a small `waitFor` helper. It takes a predicate and a limit in milliseconds and calls `QApplication::processEvents` with a 50 ms slice until the predicate holds or a `QElapsedTimer` passes the limit. I considered a `QSignalSpy` or a nested `QEventLoop` tied to a signal. But there are two independent things to wait for, and either may not be pending at all: the check is skipped when no file is given. Polling one predicate covers all of that without knowing which signals fire. The test suite probably uses the same pattern.

The default limit is 60000 ms. On timeout I print "no score or airspace check within a minute" to stderr and return 1. A script then sees a failure instead of getting a picture with "Scoring…" in it. When the wait succeeds I print how long after opening the score was ready, which is a useful new figure for the bench. Then I call `processEvents` once more so the layers and labels set by the last result get painted before `showFix` and `grab`.

Without `--shot`, the frame timings run as before. The airspace check may still be in progress during those frames. That is acceptable, and it measures the map with the check running beside it. I won't wait there, because that would change what those numbers mean.

The header comment and the usage string both need `--airspaces OPENAIR`. I'll also mention the demo OpenAir file kept beside the tool, `demo-airspaces.txt`, which goes with 20180427.igc for the picture; the window tests refer to it too. Nothing runs the bench automatically. What should be pinned down in tests is the window side: a score appearing after "Scoring…", and `isCheckingAirspaces()` turning false once findings arrive. The tests for the window probably already cover that with their own `waitFor`. By hand, I'll check that running `flight 20180427.igc --airspaces demo-airspaces.txt --shot out.png` produces a picture with legs and airspaces drawn.